Copying many result rows as text is slower than it should be. Buffer room is sized from the first lines with only a little spare, so later, longer lines keep outgrowing it. Every row's path also does a full folder lookup. Long copies should be faster and still give exactly the same text.

Today ResultModel::AppendRowsText reserves room once, after line 64 of a copy over 1000 rows. It takes Used()/64 times the row count, adds a tenth, then adds 4096. Used() also counts any text that was in the output before this call, which skews the per-line figure. When later lines are longer than the first ones, the buffer grows again and again, and each grow moves the text. I will measure from the offset at entry, add one to the per-line figure, and reserve half again for the remaining rows plus 65536 on top of what is already used. Room that is never written costs only address space. The ColPath case hashes into the folders map for every row. I will put a 4096-slot direct-mapped table of (id, pointer) in front of it, indexed by the id shifted right by 4 and masked. The size must stay a power of two for the mask, and an empty slot has a null pointer. The pointers into unordered_map entries stay valid as the map grows.

The test appends 3000 rows to the hand-made model. Their names grow with the index, so later lines far outgrow the first 64 lines. The names alternate between 'x' and a non-ASCII byte, and the rows are spread over two folders. CompareCopies must still match, which pins down both the outgrowing path and the folder cache.